When a process that holds an open GigE camera stream forks, the child inherits the stream object. Today, if the child stops, reads from, restarts or destroys that stream, it calls into the camera SDK with state that belongs to the parent. The child should treat the stream as not running and unable to start, and drop it without touching the SDK.

Today EbusStream's destructor is defaulted. stopStream reaches into m_device (IsConnected, and on from there), and readImageData and startStream work on m_streamData and the device as if this process owned them. In a forked child, the PvDevice, stream and pipeline are the parent's. Destroying or stopping them could close descriptors by number that by then may be the child's own files, or wait for SDK threads the child does not have. The link class has the same problem and gets a `leaveInherited` helper built on an `OwnerProcess` member. I am mirroring that in the stream with a `const OwnerProcess m_maker`.

My `leaveInherited` returns at once in the maker process. In the child, it hands the pipeline and stream out of m_streamData to `keepInherited`, resets m_streamData, then hands over m_device. The destructor, stopStream and readImageData call it first. Once it has cleared things, stopStream finds no device and returns ok, and readImageData reports "Stream is not running!". startStream fails in the child with "the device is the parent process's". isRunning also checks the maker, so the link's closeConnectionImpl will not try to stop the stream.

Tests should fork while a stream is open. In the child, they should check that isRunning is false, that startStream fails, that stop and destroy return without SDK calls, and that the parent's stream keeps working.